The input stage's block step pushes every stage, from the level and low-pass-B cascade through frame output, high-pass, low-pass-A and the delay write, through one long software pipeline. Too many iterations of each block go to filling and draining it. The step should do the same processing with less of that overhead, and the output must not change.

Right now stepInputStageBlockBody makes a single runPipelinedStages call. That call chains the levels stage, the lowPassB gain cascade on y, stages(frameOutput), the highPass and lowPassA cascades on x, and stages(intoDelay). A pipeline's fill and drain cost probably grows with the number of stages, so for a given block count one long chain wastes more iterations than two shorter ones. The crossover step is being split into three runPipelined calls for exactly this reason. Here the natural cut falls right after frameOutput. The first part ends once y has produced the frame output, and the second part, the x cascades into the delay, can run as its own pass over count.

Before cutting, I need to check that the second pipeline does not rely on per-sample interleaving with the first. Nothing in the x path should read y values that the first pass has not yet produced for the same n, because after the split every element of the first pass finishes before the second starts. The frameDelayPos update stays after both calls, unchanged. A test should compare block output and delay contents before and after the split, including very small counts where fill and drain dominate.